The sequence and totals classes build each file path as a std::filesystem::path, then hand it out only as text. Almost every caller then turns that text back into a path before touching the disk, for the sequence file, its lock file, the totals file, its lock file and the journal archive. That round trip repeats itself, gives no gain and makes the code noisy. I want the code that touches the disk to work with paths directly. The text names should stay as they are for messages and for existing callers, and no file name or location should change.

Today kPOSSequence::GetFileName and GetLockFileName join fFolder with platform::Utf8Path of the sequence name plus ".VeltoSeq" or "_Lock.VeltoSeq", then pass the result through platform::PathText to get a string. kPOSTotal does the same for its ".VeltoTot" file, its lock and the Journal archive. Then nearly every use wraps that string in platform::Utf8Path again: Init, SaveSequence, LoadSequence, Allocate, CompletePendingTotals, CompleteEarlierPeriod, and on the totals side Load, Save, Archive and Lock. DayClose even parses the archive name back into a path only to take its parent_path for the sweeper. The string form is needed only inside exception messages.

So the cause is an API that offers only text when most callers want a path. I could leave GetFileName alone and drop the Utf8Path wraps wherever std::filesystem::path has a string constructor. That would quietly change how the text is decoded, and the project clearly routes text through Utf8Path on purpose. The cleaner fix is to make the path the main form. I will add FilePath and LockFilePath to both classes, and ArchiveFilePath to kPOSTotal. Each builds the path exactly as the current code does. The Get*Name methods then become thin PathText wrappers, so their text output stays the same and callers I haven't checked keep working. Both headers need the new declarations next to the existing ones, under the same comments that describe the layout.

Inside SaveSequence I still need the text for the "already exists" and stream exception messages. I'll keep a local string made once from the path and use the path for FileExists, TryLock and WriteFileAtomically. LoadSequence needs the text only in its mismatch exception, so I'll call GetFileName there rather than keep a local string that is mostly unused. In CompleteEarlierPeriod the local becomes a path, and it goes straight to ReadWholeFile and std::filesystem::exists. The rest of that function, the check for a pending-totals marker, the choice between waiting for and trying the lock, and the handling of the ended period, should come through unchanged.

One edge case needs care. Is PathText followed by Utf8Path a true identity for every name we accept? If it isn't, the new code could touch a slightly different file than before. The name checks in the constructors probably limit the characters enough that the two match. Still, a sequence or store name with non-ASCII text is worth a test. The archive number padding in ArchiveFilePath must move over unchanged: at least four digits, keeping only the last four.

Other callers of GetArchiveFileName, GetFileName or GetLockFileName elsewhere in the project probably still convert back to paths too. They are worth a look for the same cleanup, but nothing forces it now. While I'm in the counters code I also noticed a doubled comment above the log rotation helper. The older two-line wording sits above the newer three-line one, and I'll remove the stale copy.

Tests should pin down that PathText of FilePath equals GetFileName for both classes, and the same for the lock and archive variants. They should cover a name with non-ASCII characters and archive numbers below 1000 and above 9999. A round trip through Init, Allocate and DayClose should still create files in the same places, with the archive under Journal/store/till, and the sweeper should be told about the archive's parent folder.